The mapfile that export writes should look like the ones ddrescue writes and should keep its header intact. Today it records only the current time, never when the run began. A note that contains a newline or another control character splits into extra lines and corrupts the file. Loading a saved map also accepts whatever the path leads to. Maps should carry a start time that stays the same across saves and resumed runs. Notes should survive a write and a read unchanged. Only a regular file should be read back as a map.

RescueMap::Render currently assembles the whole mapfile by hand. It writes "Mapfile. Created by", "Command line:" and "Current time:" comment lines, the last one from a local Timestamp helper built on localtime_r and strftime. After those come each entry of notes, prefixed with "# ", an optional "# Finished", the status line with the pass fixed at 1, and then every span formatted with snprintf. The mapfile module already has a Mapfile structure holding comments, current position, status and pass, and blocks. It also gains a RenderMapfile that produces the same status and block layout, and a MapfileHeader that adds a "Start time:" line next to "Current time:". Keeping a second renderer here means the two can drift apart, and this one never records a start time.

So Render will fill a JFileHandle::Mapfile and hand it to RenderMapfile. The header comes from MapfileHeader, and the notes and "Finished" are appended as plain comments. The caller has to supply the start time, so Render takes a new startTime argument. When that is 0, I fall back to std::time(nullptr), so a first save still gets a sensible value. A resumed run should pass the original time so the header keeps it across saves. Every caller of Render has to change, and the header declaration too. I also need to check that the pass a default-constructed Mapfile renders is 1, as today, or set currentPass myself.

Notes are written raw after "# ". Any note containing '\n' therefore becomes a line that a parser reads as data, or as a stray comment. I am adding an escape and unescape pair that writes backslash, newline, CR and tab as two-character escapes, and other control bytes and 0x7F as \xHH. Unescaping is lenient. A trailing lone backslash stays literal, an unknown escape yields the escaped character, and \x is decoded only when two hex digits follow. Otherwise 'x' passes through as a literal character. Render still inserts notes unchanged, so whoever builds the notes has to escape them and whoever reads them back has to unescape. I still need to look at where notes are produced and parsed and wire this in there.

SaveFileAtomically leaves this file. It is a plain write to ".tmp", fsync, rename and directory fsync, and it belongs with the other careful file helpers in disk/SafeFile.h, which the export job also pulls in now. Once it moves, the fcntl, unistd, sys/stat and cerrno includes here are no longer needed. cctype comes in for isxdigit. Callers of SaveFileAtomically need to keep resolving to the moved version with the same behaviour. LoadFile switches from ReadWholeFile to ReadRegularFile. A map path that leads to a device or similar is then refused instead of read. This matches the export job, which now uses lstat and rejects a symlinked mapfile or parity map.

The ctime include stays because of std::time. cinttypes is probably no longer needed for the formatting here, but it does no harm. Finished maps must still report position 0 with status '+'. Unfinished maps report the first offset that is not done, with status '?'.

Tests should pin down several things. A rendered map needs both the start and current time lines, and the start time must match a value that was passed in. A finished map renders "# Finished", "0x00000000" and '+'. A round trip of escape then unescape must return the original text for strings with backslashes, newlines, tabs, CR, 0x01 and 0x7F. Malformed input such as a trailing backslash or "\xZ" must come through in the lenient way described above. LoadFile must refuse a directory. The existing CLI tests, with the map read back by ddrescuelog where it is installed, should keep passing.